After the wheel generator puts entries into the list, Ctrl+S does not save them until the File menu has been opened once. The Save action stays disabled until the menu's rules run. The Save action should be enabled as soon as new entries arrive, so the keyboard shortcut saves them right away.

Right now the Save_QD5_DBase action only updates its enabled state when the file menu's aboutToShow fires. The test emits that signal itself before it checks the action. So a user who generates a wheel and presses Ctrl+S without ever opening the File menu gets nothing, because the shortcut's action is still disabled. The cause is that the enabling rules are tied to the menu opening and not to the entry change. I want the same rules to run whenever entries come into the list, including generated ones, edits and loaded files. Keeping them in aboutToShow alone would leave shortcuts stale. Running them when entries change keeps the menu and the keyboard in agreement.

In this test I'll assert the action is enabled before aboutToShow is emitted. I'll keep the later emit and assert, so the menu path still holds. Other tests should probably cover the same thing for a plain edit followed by Ctrl+S. After a save, Save should go back to disabled, and before any edit it should start out disabled.